Fire-behaviour runs produce no arrow themes. Users get no wind, spread or maximum-spotting arrows on the map even when they chose them and the needed grids exist. A rerun should replace the earlier arrows, each shown with its own legend. Fire-growth runs also need a wind-arrow theme built from the winds the fire met.

The run outputs header declares how fire-behaviour grids become themes with legends, but nothing builds arrows. The Pyrvane output step stops after AddFireBehaviorThemes. I'll declare and implement a function that builds the wind arrows from the run's wind direction and speed grids whenever both exist. It builds spread arrows only when spreadVectors is chosen and the direction, B and C grids exist, and spot arrows only when maxSpotVectors is chosen and a spotting grid exists. It returns the count, so the Pyrvane step can add it to its total. Each build first deletes the slot's earlier output item and drops the theme. Otherwise a second launch would leak or duplicate arrows. CRun gains a DropArrowTheme that disposes through the host, or deletes the theme when there is no host. The destructor and RemoveStaleOutputs then share it. A build that yields no arrows is silent, and an error is reported only when the theme records one.

For fire-growth runs I'm adding CreateFromRunWinds. It samples wind at burned cells of the arrival-time theme, or the first output theme when that is missing. The winds come from the weather stream (type 0, sorted by time) or from gridded winds (type 4). Other types return false, and every grid index is bounds-checked. Tests should pin down which arrows appear for each combination of choices. They should also check that a second launch disposes and re-adopts the same number, that arrow directions and magnitudes come out right, and that a run with no host frees its own arrows.